Tables now carry identities, and a body laid out that way cannot be read as the plain layout, so files holding one need a format version of their own. Today the version written is derived only from the key derivation: 1 for no password or PBKDF2, 2 for Argon2id. The wanted result is that every table with identities is written as version 3 whatever its protection, while versions 1 and 2 still open. The store tests should expect this and should compare the version recorded in the file, not one recomputed from the derivation.

Right now `Header::Version()` has no stored value behind it. It returns 2 for a password-protected header with an Argon2id key and 1 otherwise. Because of that, the store tests check a freshly written file against `kArgon2FormatVersion` and compare `written.Version()` with `h.Version()`. Once the header records `version` as a field, this reasoning no longer holds. A password change on a table with identities produces a version-3 file even though the key is Argon2id. The header has to carry what was parsed, and the encoder writes the version the table's layout needs.

`Version()` could stay as an accessor for the new field. I'd still have the tests read `h.version` directly, since they are asking what the file says, not what the derivation implies. In `SetDatabasePassword` the written file is expected to hold `kIdentityFormatVersion` while still carrying full-cost Argon2id parameters, so version and derivation are checked separately. `OutOfBoundDerivationIsRefusedBeforeDeriving` checks byte 8 of a freshly filled file, and that also becomes `kIdentityFormatVersion`. The comment saying "version-2 file" becomes "version-3".

`FilesWrittenByEitherBuildOpenInBoth` is the subtle one. It should confirm that rewriting keeps the version the file already had, because a version-1 or version-2 file with a plain body must not be promoted. Comparing the `version` fields of the two headers pins that down. The process test elsewhere that asserted version 2 as a proxy for Argon2id should check `kdf.kind` instead. Header round-trip tests probably need to cover version 3 with a PBKDF2 key, an Argon2id key and no password, and the "version 3 is refused" case moves to version 4.